Saving a stock-in, stock-out or return bill works only through the bill form. The form itself decides the order of the checks: the bill as loaded, the period, the prices, the free number, the quantity signs, and the batch holds for stock-out bills. Because of that, none of the save's rules can be exercised without a form.

If a clerk re-types a field to the value it already held, the form treats the bill as changed and runs a save that writes nothing. After Cancel, the grid footer totals still show the cancelled values.

Issue lines on a stock-out bill are checked against stale stock figures, not against the stock that is actually left.

The whole save should sit behind one data-module entry point that takes the loaded bill and its change logs.

Today acSaveExecute in Tfrmbasicbill does the orchestration itself. It builds a steps closure that chains billrulesheld, billnumfree, quantitiessigned and the subclass's savesteps(), plus an asloaded closure over a LoadedBill holding the loaded head, lines and line delta. It then picks ApplyUpdateDelta for the lines or head alone, or ApplyUpdateMD when both have changed. The stock-out subclass's savesteps walks CDSdetail to collect drawn batches and hands them, with Floadedbatches, to holdbatches. So the rule list is split between the base form, the subclass and the data module, and whether the head or lines count as changed rests only on ChangeCount() > 0.

The root problem is that the save logic is bound to form state. I will move it into one data-module call that takes a LoadedBill. LoadedBill gains the head's change log next to the line changes, so the data module can choose single-table or master-detail itself and derive the batch holds from the delta, without iterating a grid. I considered keeping ApplyUpdateDelta/ApplyUpdateMD in the form and only pulling the step list out. I rejected that, because the head/lines branching and the "is anything written" decision would still live in the form and could not be tested. The form now just builds the LoadedBill, asks the data module whether it writes anything, and otherwise hands it to the save. If nothing is written, the clerk sees "票据没有修改，不需要保存。", the bill is reloaded with showbill, and the buttons go back via SetbtnState(6) rather than reporting a failure.

Tfrmbasicexbill::savesteps goes away. In its place, a per-kind hook decides how loaded lines are shown. showbill passes the loaded lines through it, and the stock-out form uses it to attach each issue line's currently drawable stock. That way a changed quantity is judged against stock as it stands now. The base version should probably return the packet unchanged. I still need to check every subclass that overrode savesteps, and whether Floadedbatches is still used anywhere. The LoadedBill declaration and its other constructors need the extra field.

Cancel has a separate gap. CancelUpdates restores the lines without firing a dataset event that the footer follows. So after cancelling, while CDSdetail is active, I recalc the grid's SumList.

Edge cases to cover:
- A change log whose only modified rows carry values equal to what they held must count as unchanged, for both head and lines.
- Inserted or deleted rows must always count as changes.
- A head-only edit and a lines-only edit must each still be saved.
- A refusal must roll back everything, including batch holds.

Tests should drive the data module with no form at all. They should load a bill from the views, edit it, and check the following:
- A negative unit price is refused and nothing is written.
- A date in a closed month is refused.
- A bill changed, or given a new line, by another session since it was loaded is refused.
- A no-op change log is not a failure.
- Stock-out lines come back carrying the stock each may still draw.